The benchmark builds the main window without a foot pedal or keyboard state, while the real program now gives it both. Its startup and running costs therefore leave out the pedal's polling. The benchmark should set up the pedal the way the program does, so that its measurements stay representative.

The benchmark's main currently fills FormServices with only the player, clock, dialogs and the settings folder. FormServices now also carries a PedalLibrary pointer, a KeyState pointer and an executableFolder. The program's own main supplies a HidPedalLibrary built from configuredLibraryName() and the program folder, plus a KeyState from createKeyState(). If the benchmark left these null, it would either fail inside the form or quietly skip the pedal's poll. Either way it would measure a different program from the one users run.

Fakes would be the other option, as the tests use. I want real costs, though, so I construct the real HidPedalLibrary and KeyState. The executable folder comes from QCoreApplication::applicationDirPath() with a trailing '/' appended, because the field expects a trailing separator. That folder is passed both to the library and as executableFolder.

Two lifetime points matter. The library and the unique_ptr holding the KeyState are declared before the form, so they outlive it. The new includes keyboard/key_state.h and pedal/hid_pedal_library.h are needed for these types.

A missing pedal library should not stop the benchmark, since the program itself only prints the load error and carries on. I still need to check how the form behaves in that case.